In this file's anonymous namespace, the using-declarations for calc::C2Unit, calc::ListIndex and calc::R1Unit sit after all the catalogue ones, apart from calc::C1Unit. The block should read grouped and in order, so readers and tidy-ups can scan it easily.

Today the using block opens with calc::C1Unit, then lists the catalogue names (C1Units through SupplyVoltages), and only then adds calc::C2Unit, calc::ListIndex and calc::R1Unit. The calc names are split across the block for no apparent reason, and the order is neither by namespace nor alphabetical. I want all four calc declarations together at the top, sorted, followed by the catalogue ones. That is the order a sorted-includes or formatting pass would probably expect. It also matches the tidy-up I am doing elsewhere, such as joining the FillDesignLists call onto one line in the main window while Form3 moves to the MainWindowFace interface.

The declarations stay in the same anonymous namespace, and they still come before PositionOf and everything that uses them, so no lookup changes. This is purely a reordering with no behaviour change. It needs no new test. The check is simply that the file still compiles and the existing tests still pass.